When a measurement cannot start because of the input file itself, the user should get the same clean ending as for a parse error: exit status 3, the file's name followed by the reason in plain words, and nothing printed or drawn. This should hold for a file that does not exist, a path that is a directory rather than a regular file, a value too large to be a finite number, and a file held open by another measurement. Today only parse problems are known to end this way, and the others may not reach the user clearly.

The tool-errors test builds a table of argument lists with the expected exit status and a phrase the error stream must contain, runs each one, and checks that nothing is printed. For status 3 it covers only content problems: a non-numeric header, numbers that do not form whole nominal points, and an SVG path that cannot be written. The file comment says the reader's own reasons belong to the reader tests, so the reader may already detect these other problems. Whether the tool passes each one on with the file's name, and in wording a user can act on, is not pinned down. I need to check how the tool formats each reader error and make sure every kind reaches the user as "name: reason".

I am adding four cases. A path under the scratch directory that never gets written should give "absent.txt: missing". The scratch directory itself passed to fit-plane should give "not a regular file". A file whose third point has 1e999 parses to infinity, so it should give "inf.txt: not a finite number at line 3". The line number matters there, because it shows the finite check happens per line and not after the whole file is read. I am also rewording the header comment: the words for each kind belong here, and where and what in the file stay with the reader tests.

The locked case is the subtle one. Its content is three valid points, so if it fails at all, the lock must be the cause. I hold it with the test helper HeldFile using Hold::exclusive, and then assert held() so a platform that cannot lock fails loudly instead of giving a misleading result. The holder has to be created after the table is built and before the loop, and it must stay alive for every run. This probably relies on the reader taking a shared lock, or trying for one, which I still need to confirm in the reader.

Each new case is checked like the others: status 3, the phrase found in stderr, and no output. That last part matters most for the locked and missing files, where a partial result must never appear.